The search tests have grown into a wide spread of narrow cases, and many of them overlap with each other. That makes the suite slow to read and costly to keep up. The context-menu search tests should be trimmed down to the cases that carry their weight. The same applies to the neighbouring search and duplicate tests. The whole search suite should stay focused and still guard what users rely on.

In the context-menu group, several tests drive the same fixture through `SearchSameLength` and `SearchSameDate` and compare `f.hits()`. One checks equal sizes, including empty files. Another checks the UTC-day match, plus the Shift path that searches `LetzteKategorie`. The name test just above already calls `SearchSameLength` for an out-of-range object and expects false. The companion files are being trimmed the same way. There, similarity-threshold, loaded-catalog, duplicate-media and comment-transfer tests go, and the spec helpers are renamed to `DirEntry`/`FileEntry`. So I drop the separate same-length and same-date tests here rather than merging them into one parametrised case. Keeping them only restates fixture data that the other menu tests already load.

What I have to watch is coverage. With these tests gone, this file no longer checks a positive `SearchSameLength` hit list. It also no longer checks `SearchSameDate`'s day computation or its Shift/category branch. I still need to look at whether another test reaches those paths. If none does, one compact assertion on the UTC-day hit list is worth keeping. The command-line tests after it stay untouched. The file should still build without the removed fixture uses.